The stack counter table uses a fixed multiplicative hash to pick each position's home slot. Because that hash is known ahead of time, a tandem list can be built whose positions all land in one probe run. Loading such a list then takes quadratic time instead of linear. A crafted list should cost about as much as a random one. We also need a way to measure how far the worst counter sits from its home slot, so a test and the load benchmark can check that probe runs stay short on adversarial input.

Today homeSlot multiplies the position by the Fibonacci constant 2654435769, shifts right by 12 and masks with kMask. That spreads neighbouring positions well, but it is a fixed public function. Anyone can solve for many positions that share a home slot, or a small band of slots. With linear probing, each insert then walks a run that keeps growing, so n crafted inserts cost O(n²). Any fixed constant, or a better fixed mixer, has the same weakness, so the hash has to be keyed at start-up.

I'll use simple tabulation hashing: four tables of 256 random 32-bit words, one per byte of the position, XORed together and masked. It is cheap (four loads), and linear probing is known to keep expected constant cost under it. The tables are filled once during static initialisation. I seed from std::random_device, the steady clock and the table's address, then expand that seed with splitmix64. I avoid rand() on purpose, because its sequence drives the colours and drawing from it here would shift them. One edge case is sign: the position is cast to uint32_t before it is split into bytes, so negative positions index the tables cleanly. Deletion in clearStackCount compares distances from homeSlot, and it keeps working unchanged because homeSlot stays deterministic within a run.

I also add longestStackCountProbe, declared in the header. It scans every occupied slot and returns the largest wrapped distance (slot − home) & kMask. That gives the test something to assert on. The test bumps 500000 positions from collidingPositions, which probably targets the old hash, and expects each bump to return 1. It then requires the longest probe to stay under 200 and clears the positions afterwards. The load benchmark gains a crafted-list case so the timings show the same thing.